If another program cuts or rewrites the firmware image while our YModem sender is transferring it to a receiver such as lrzsz's rb, the transfer should not end quietly with the receiver holding a partial file it thinks is complete. The sender should notice that the file changed size mid-transfer and stop with a clear message giving the size at the start and the size now. It should also cancel the transfer so the receiver gives up too. A device must never be flashed with a truncated image.

The lrzsz interoperability test drives our YModem engine against rb and sb and injects faults through a FaultRelay. The faults cover damaged data, turned or lost ACKs, stalls, and cancels from either side. None of them covers the source file changing underneath the sender. That is a realistic case: a build tool can rewrite the image while the user is flashing. If the engine keeps reading past the new end of file, or just stops at the short end, rb probably ends up with a partial file and reports success.

I want the engine to check the file against the size it announced in the header block. When the file shrinks, it should fail with a message naming both sizes and send a cancel. For the test I add a Cut fault. It only makes sense with our engine sending, so I add one row rather than using the both() helper. The row sends a 3000000-byte cut.bin. When the engine first reports progress of 1, a progressChanged hook truncates the source file to 100352 bytes. The expected text is 固件文件在发送中被改动（开始时 3000000 字节，现在 100352 字节）, so the engine has to report the size it started with and the size it finds now. How and where the engine checks the size is still to be worked out in the engine itself.

Beyond comparing the message, the test treats Cut like WeCancel: rb must exit with a nonzero code within the wait. That shows the receiver was told to stop, not left holding a part. Since finished[0][0] is false here, the test returns before comparing the files.